Today a recordset can only serve rows that were fully read into memory before it opened. The goal is a connection option to read ahead. The row count and field list should be known at once, and rows should arrive while the caller steps through them. The count, rows and order must come from one snapshot. Errors that show up partway, or at the end of the statement's results, must reach the caller. Memory must stay bounded for large results.

At present RowSource takes a RowBuffer in its constructor, starts reading it and fills the first row. moveNext bumps position_ and reads the next row from rows_. The source of rows is fixed to a buffer already held in memory, so nothing can supply rows lazily. I want RowSource to keep the field list, the position and current_, and to hand the actual reading to virtual readRow and checkEnd. The in-memory case moves into BufferedRows, which keeps today's behaviour by starting the buffer and calling start(). A read-ahead source can then pull rows from the statement on demand. Its checkEnd can probably go through the remaining results so that a late server error is thrown. Because RowSource becomes a base class, it gets a destructor defined alongside.

The tricky part is a read that throws. If readRow fails, current_ no longer holds that row. Leaving position_ on it would let the caller read stale values, or step on to rows after it. So advance() sets position_ to recordCount() before rethrowing, which makes eof() true from then on. The same applies when checkEnd throws. start() resets position_ to -1 and advances, so the first row or an immediate end goes through the same path. Callers that build RowSource with a buffer need switching to BufferedRows, and that still needs a look. Tests should pin down that the count is known before any reading, that every row comes in order with NULLs intact, that moveNext past the end throws DbError, and that the connection works normally after reading finishes or fails.